The batch run hands its particles back as tables of strings, so anything that wants the numbers, such as tests, the batch command or later processing, has to parse text the batch code has just formatted. The batch result should carry typed per-particle values: number, length, width, area, perimeter and, when present, light area. The `siftlab-cli batch` output must not change. It should print the same CSV, write the same results file with `--results`, and return the same exit status.

Today `runBatchCommand` passes `result.rows` straight to `csv` for standard output and to `resultsFile` when a results path is given. It also uses `result.rows.empty()` to choose between `kExitNothingFound` and `kExitOk`. `csv` and `resultsFile` rely on the rows being vectors of strings. Once `sift::runBatch` returns typed measures, the batch tests read `number` and `perimeter` as integers instead of comparing strings. This command then has to produce the text itself.

I'll convert the measures to text once, in a small helper in this file, and feed that one table to `csv`, `resultsFile` and the emptiness check. That keeps the printed CSV and the written results file identical to each other. It also lets `csv` and `resultsFile` keep their string-table signatures, which probably other code here uses as well. The alternative, giving each writer its own overload that takes measures, would duplicate the formatting and risk the two outputs drifting apart.

Each row gets number, length, width, area and perimeter, plus the light area only when the optional is set. If some rows have it and others don't, the table is ragged, so I still need to check how `csv` and `resultsFile` handle that. `std::to_string` prints integers exactly. If any field is a floating type, it would print six decimals, which would break the whole-number results format. I need to confirm the field types. The order stays as it is: the CSV is printed before the failure check, and the results file is written only on success. A test should show that the CLI prints the same numbered rows as before, and that the batch tests read the typed values.